The skin composition tests check many pixels with long runs of near-identical EXPECT_EQ(image.At(x, y), Grey(n)) lines. The nine-slice, tiled-centre and three-slice tests are hard to scan this way: the coordinates and expected greys are buried in boilerplate. When one of these checks fails, the message shows only two pixel values and does not say which position was probed. I want these tests condensed so that each probe reads as a compact coordinate and grey triple. Every failure should name the offending x,y. The set of positions and expected values should stay exactly as it is.

Today each composition test does the same thing over and over. It builds a bitmap with ComposeNineSlice or DrawThreeSlice, then asserts a dozen or so pixels one statement per line. The nine-slice test alone has twelve such lines for the full-size output and four more for the narrow case. In a run like that, the meaning of each probe (which region of the nine-slice grid it sits in) gets lost. A failing EXPECT_EQ also reports only the compared Pixel values, so I would have to work out from the line number which coordinate went wrong.

I plan a small local helper in the anonymous namespace, beside Grey. It will take the image and a brace list of {x, y, grey} probes. It loops over them and runs one EXPECT_EQ per probe, streaming "at x,y" into the failure message. A plain struct with three ints, passed through std::initializer_list, lets the call sites stay one or two lines of literal triples. That needs the initializer_list include. I'm keeping EXPECT rather than ASSERT, so every bad probe is reported, not just the first, as with the current individual checks.

I considered going further and turning these into parameterised tests or a table-driven fixture. Each test builds a different image with different arguments, though, so a parameterised test would spread one scenario across several places. A helper that only bundles the pixel checks keeps each scenario's setup next to its expectations. It is also the lightest change that gets the location into failure output. Other test files are getting a similar tidy-up, with loops over name/frame pairs and a shape string in the skin data tests, so this fits the same direction.

I won't convert every pixel check. Some carry a trailing comment explaining why that pixel has that value. Examples are the "top and bottom dropped, left kept" note in the flat case and "the right edge drawn over the overhang" in the tiled case. Folding those into a triple list would drop the explanation, so they stay as separate EXPECT_EQ lines. The groups I fold are the uncommented runs: the full nine-slice and narrow cases, the tiled probes before the commented ones, the wide-tile "once" case, and the three-slice band.

The main risk is transcription. Each triple must carry exactly the x, y and grey of the line it replaces, including the order of x then y. A swapped pair could still pass by accident on a symmetric image, or silently test a different spot. I'll check each group against the original calls, for example {19, 11, 60} and {10, 14, 80} in the nine-slice case, and {4, 1, 1} for the right edge in the wide case. The ASSERT_EQ checks on Width and Height stay as they are, because the probes index into the image and must not run on a wrong-sized bitmap.

No production code changes, so the behaviour under test is unchanged. The tests should pass exactly as before. What the tests must still pin down is unchanged too: nine-slice corners are kept and edges stretched, margins wider than the target collapse to a stretched whole image, tiled centres repeat and are clipped by the edges, and three-slice bands place their ends and stretched middle correctly. The only new guarantee is that a failure now names its coordinate.